A forked child that destroys a libusb stream it inherited from its parent can hang, or can tear down the handle that the parent still uses. The child has none of the parent's threads, and its copy of the locks may be held. It should forget the stream and return at once, and the parent's stream should carry on. Separately, for the kernel node there is no way to tell how many bytes of a cut block's rest were dropped after the stream closed.

Today the device handle does not record which process opened it. A fork's child gets a copy of the tfusb_device with its mutexes, for example inLock, possibly taken at fork time. It has no reader or writer threads, and it shares the usbfs descriptor with the parent. If the child runs the normal close, it can wait on a lock or a thread that will never answer, or it can release the interface the parent is using. I am adding openerPid, of type pid_t, to the struct, which needs sys/types.h. The libusb open sets it, and the close compares it with getpid(). In a child the close forgets the handle without joining threads or touching libusb. I prefer this to a pthread_atfork handler, which cannot fix the state of threads that no longer exist. The test forks several children while the parent's reader is running. Each child's destroy must finish quickly with aErrNone, and the parent's stream must keep working.

The node writer now keeps delivering a cut block's rest after the close, for up to the rest's life limit. The close cannot report rest bytes that are lost after it returns. So I am declaring tfusb_node_rest_dropped(), a process-wide count in uint64_t of the bytes the module never took before the time ran out. The node code needs to keep and update that counter, probably atomically.